The RTKLIB interop tests for the base station's port B output fail on slow or busy machines. They capture for a fixed time (45 s, 31 s, 30 s) and then expect a full message set, a given number of 1021 frames and a decodable RTCM 2 position. A slow start leaves too few epochs or messages. A read that starts or stops mid-frame counts as bad bytes. A fast run still waits the full time. The tests should wait for what they need, up to a generous bound only a fault reaches, and explain what arrived when they fail.

Today the RTCM 3 test sets the base up and reads port B with ReadBytesFor for 45 s. It then counts frames with FrameNumbers, expects no bad bytes, and expects exactly the kinds 1004, 1005, 1006, 1012 and 1033. For the transform and text check it throws away 1500 ms of output, reads another 31000 ms, and expects between three and four 1021 frames. The RTCM 2 test reads 30 s, runs convbin once, and takes the APPROX POSITION XYZ header from its output. Every one of these is a bet that the receiver produces enough within a wall-clock window. When the receiver is slow to begin, the 1005 or the fortieth 1004 can miss the window. The 31 s window can catch a third or fourth 1021 depending on phase. A read that begins or ends inside a frame leaves bytes that FrameNumbers reports as bad, even though nothing is wrong on the wire.

I want each read to run until its goal is met, bounded by a limit far above the normal case: 120 s for the first capture, 90 s for the second, two minutes for RTCM 2. Simply stretching the fixed windows would only make passing runs slower and still leave the frame-edge problem. So for RTCM 3 I read with the channel's ReadTimedUntil and a predicate over frame numbers. The first predicate wants the whole set plus at least forty 1004s for convbin and rnx2rtkp. The second wants at least three 1021s and one 1029.

Because the reads now start and stop wherever they happen to, I trim them before counting. A helper checks whether a CRC-valid frame begins at an offset, using Crc24q. A second helper skips to the first such frame, walks whole frames, and drops a trailing frame that is still arriving: an 0xD3 whose header or declared length runs past the end. Any other trailing bytes are kept, so FrameNumbers still counts real garbage as bad. The predicate runs on the trimmed accumulation, and so does the final result. After the read I assert the same predicate, so a timeout fails clearly, and a small Counts helper lists how often each message came.

The old upper bound of four 1021s depended on timing, so I replace it with a property of the output. Walking the frames, two 1021s must be separated by more than one 1004 epoch. That holds 1021 to "repeatedly, not with every epoch" without guessing a window. The 10 s cadence itself is left to the output's own test.

RTCM 2 needs a different approach, since the test has no RTCM 2 frame parser. Instead I let convbin decide. In a loop I read 2 s pieces, write the capture to the .rtcm2 file, run convbin, and parse the header position and ReadRinexObs. I stop once the position is nonzero and there are at least thirty decoded values, or when the deadline passes. I reset xyz before each parse so a stale value cannot satisfy the loop. Afterwards I expect at least 30 values, with the byte count in the message.

AskListing also loses its explicit 5000 ms ReadLine bound and uses the channel's default. I still need to check that this default is generous but finite. Other tests in the suite get the same treatment: longer bounded waits and failure messages that show what was seen. The test should pin down zero bad bytes after trimming, the exact set of kinds, the 1021 spacing, and the station position within 0.01.